The record-chooser tests skip the personnel roster. Its rows live in a report viewer, not a drawn list or a form control, so the tests never move its current row: not quietly in code, and not by keys, wheel, type-ahead or mouse presses. Nothing checks that every such move either loads the employee or is put back. The roster also shows the current row's employee until a card is open, so a check made with no card open proves nothing. The tests should open the card on the first employee, then drive the roster's rows like every other chooser list.

The chooser tests now know two kinds of list. One is a drawn SkinListView, found through DrawnList. The other is a forms::Control, found through FormControl. MoveListOffQuietly steps the selection of whichever it finds. In EveryMoveOfAListLoadsOrIsPutBack, the widget that takes input is the top widget for a drawn list and the control's widget for a form control. Anything else leaves it null, and the loop continues. The roster declares its chooser under "花名册表格", but its rows are a report::ReportViewer, so every way of moving it is skipped. The roster window is also being given that name on its viewer through SetName. So report::FindReportViewer can now locate the viewer by the chooser's name, and I can add a third branch next to the other two.

For the quiet move, I step the viewer's current row with SetCurrentRow, wrapping around by RowCount. It has to be quiet, so I take onCurrentRowChanged out with std::exchange for the call and put it back afterwards. That way the roster's RowChanged never runs and the shown employee is left behind. This is the same intent as the drawn-list branch. I keep the same bound on steps: once step passes RowCount, I give up and return false.

For the input ways, the make callback needs the viewer itself, not just a widget. So I widen its signature with a report::ReportViewer pointer. The key, wheel and type-ahead lambdas ignore it. The press lambda uses it. I ask RowPoint for a row other than the current one: row 1 when the current row is 0, otherwise row 0. I press on the sheet's viewport, reached by casting the list widget to QAbstractScrollArea. Pressing on the scroll area itself would probably not reach the rows. With fewer than two rows, a missing point or a sheet that is not a scroll area, the press does nothing, as the drawn branch already does. For the list widget I use testing::random_input_detail::ViewerSheet. It probably already maps a named viewer to its sheet, but that needs a look.

The harder part is the setup. The roster's shown employee follows the current row until a card is open. The declaration's current-row value and shown value then trivially agree, so no move could ever fail the check. PrepareBooks already does per-window setup for "permissions". I send "roster" to a helper that puts the current row at 0 and presses 修改 among the window's Buttons. That happens inside a ModalScript, so any question gets answered. Then I pump messages. Four things are asserted there, among them these two. There must be at least two rows, or no move is possible. The shown record must not end with "|". I read that as the card having picked up the first row's employee, though the exact format of shown() is worth confirming. The helper is declared before PrepareBooks because Buttons is defined later in the file.

The edge cases are mostly about row counts. The modulo wrap in the quiet move assumes RowCount is nonzero. The earlier assertion of at least two rows covers the roster, but the step check guards other windows too. The wheel lambda falls back to the list's rect centre when there is no drawn list, which for a viewer is the sheet. I still need to check that the sheet actually takes the wheel.

With this in place, the existing expectation that ChoosersOffTheShownRecord is empty after every way should pin the behaviour down for the roster. Each key, wheel, type-ahead and button press on another row must either load that employee into the card or be put back. The quiet move must show up as a chooser off the shown record, which proves the detector sees the viewer at all.